When a cutting profile has long edges, the cutter subdivides them. The inserted point can land a fraction of a grid step off the straight edge. The wall then bends slightly away from the plane of any solid face it is meant to run along, and it slices those faces into slivers. For example, cutting an octahedron with upright side faces along its own outline should leave the whole solid inside with the same volume and nothing outside. Today that does not reliably happen. Long profile edges should be split so that the walls stay in the planes of the faces they contain.

LimitContourEdges walks the contour and inserts a point after p whenever an edge is longer than maxLength. That point comes from TruncatedMidpoint, which takes p plus half the difference on each axis and truncates toward zero. When the coordinate differences are odd, the truncated point usually does not lie on the segment p–q. For a sloped edge such as (28280,0)–(24745,5000), reached by halving (28280,0)–(0,40000), the new vertex sits off the line by less than a step, so the two halves of the wall are no longer coplanar with the original edge. Solid faces that lie exactly in that edge's vertical plane then get cut by a wall that leaves their plane, which produces slivers and misclassified pieces.

The fix should keep the existing midpoint when it really is on the edge. I test that exactly with an integer cross product in __int128 so large coordinates cannot overflow. Only when the midpoint is off the edge and the edge passes intermediate grid points do I move the split there. The edge passes such points when gcd(ex, ey) is at least 2. In that case I take the lattice point steps/2 unit steps from p, which is the grid point nearest the middle and is exactly on the segment. If the gcd is 1, no interior grid point exists and the truncated midpoint stays as the fallback. Keeping the at-p/at-q rejection still stops endless splitting. std::gcd needs <numeric>. I also rename the helper to SplitPoint, since it no longer just truncates.

A test should cut an octahedron with upright side faces along its diamond outline. It should check that the cut finishes, that the inside is sound with exactly the original volume, and that the outside is empty.